The little-endian 32-bit packing and unpacking is hand-written in several places: the registry DWORD settings, the kept-numbers file written during conversion, and the MPS reader. Each copy is slightly different, and each has to be maintained on its own. The same conversion is wanted in one shared place, so every reader and writer agrees on byte order and signedness.

In the settings store, DwordToBytes shifts and masks a uint32_t pattern into four BYTEs, lowest byte first. DwordFromBytes ORs the four bytes back together and passes the result to SignedFromBits. That helper is declared in the thinning settings header with the comment "For DWORDs and dialog fields". The kept-number code in conversion repeats the same shifts, and its read side uses a plain (int) cast. The MPS reader builds the value in a loop and carries its own copy of the two's-complement branch. A shared byte-order header will hold the conversions to and from little-endian, and SignedFromBits moves there too.

For this file, DwordToBytes becomes a single call on the unsigned pattern, and DwordFromBytes becomes SignedFromBits applied to the decoded value. Including the new header directly keeps the dependency visible, and the settings header probably still exposes it. I'll check that no other callers of SignedFromBits lose the declaration. Tests should cover 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF (which must read back as -1) in a round trip, and check that byte 0 is the least significant byte.